The help window and the program's help-file path live in global state inside the help module, apart from the frame that owns them. Tests and code reach them through free setters and getters. Help should belong to the frame instead. Each frame should hold its own help file and help window, and close that window when it closes. Opening a topic should work against that frame.

Right now the help module keeps two file-scope globals: the located help-file path and a pointer to the open viewer. LocateProgramHelpFile fills the path and returns whether it found one. HelpFilePath and SetHelpFilePath expose the path, and HelpViewer exposes the window. ShowHelpTopic builds the viewer lazily, marks it delete-on-close and clears the global through a destroyed connection. The frame's destructor deletes whatever HelpViewer() returns. This is the same hidden-singleton pattern the frame is shedding elsewhere: gForm1 is going, and dialogs and counts are moving onto the frame. So help should move onto the frame's program state too.

I'll make the lookup pure. ProgramHelpFile returns the path, or an empty string when there is none, and the caller stores it. ShowHelpTopic takes the state. ShowTopic receives the file path explicitly instead of reading a global. The frame's destructor deletes State_.HelpViewer. That field needs to be a guarded pointer, probably QPointer, so a viewer the user closes leaves it null rather than dangling. That replaces the explicit destroyed hook. Callers of the old functions, including startup, need updating. The frame test should set State().HelpFile, open topic 0, check the viewer exists and stays usable under modal dialogs, and check it is gone or hidden after exit.